When a demo is being recorded and another file takes the demo's final name before recording ends, closing the recording silently replaces that file. Nobody asked for that, and someone else's file is lost. Without --overwrite, the finished demo should never clobber a file that appeared in the meantime. It should go to the next free numbered variant of the name and say so in one line. If no such name is free, it should stay as the .part file. The demo header should also record the stage's actual tile codes rather than only a hash, so playback can find or check the stage it was recorded on.

Today demo_record_close flushes and closes the .part file and then calls std::rename(part_path, final_path). On POSIX that replaces whatever sits at final_path. demo_record_open receives the overwrite flag, but close never looks at it. So the protection covers only the moment recording starts, while a recording can run for a long time. If a file with the final name is created during that time, it is overwritten with no message.

I'll store the flag in a file-level `replace` set from `overwrite` in demo_record_open. When it is false, close takes a path that refuses to replace. It must be atomic, because checking with access() first and then renaming leaves a race. renameat2 with RENAME_NOREPLACE does this and gives EEXIST when the name is taken, which is why fcntl.h is needed for AT_FDCWD. It probably also needs a recent enough libc to declare it, so I should check the build. Some file systems reject the flag with EINVAL, and old kernels report ENOSYS. In those cases I fall back to link() plus unlink(): link also fails with EEXIST rather than replacing. Any other errno goes back to the caller unchanged. My helper returns the errno instead of relying on the global, so that give_up, which probably reads errno, gets the right value once I restore it.

When the name is taken, I try NAME-1.EXT through NAME-99.EXT and stop at the first success. The stem ends at the last dot after the last slash. A dot right after the slash, or at the very start of the path, marks a hidden file rather than an extension, so in that case the whole path is the stem and the number goes at the end. If snprintf would truncate past PATH_MAX, I stop trying rather than rename to a cut-off name. On success I print one line naming both the wanted path and the path actually used. If all 99 are taken, I print one line saying the recording stays at the .part path, mark the recording as failed, and return false, without deleting anything. Errors other than EEXIST go through give_up as they do now. With --overwrite the old std::rename path stays as it is.

The second part concerns the header. demo_record_stage currently takes a name and a hash of the tile layer, and it cleans up the name inline. I'll make it take the whole kDemoMapRows by kDemoMapColumns code grid, copy it into demo_codes, and hand the name to a shared demo_stage_name so the writer and reader clean names the same way. create_part passes the codes to put_demo_header with 0 in the hash slot. demo_record_open now seeds the stage with an empty grid instead of a zero hash. On the calling side, settle_stage passes tile_layer directly, and playback hands demo->codes to choose_demo_stage when the demo has them. Changing the demo_record_stage signature means every other caller and the header writer and reader also need a look.

I rejected retrying inside std::rename after a stat. That is the same check-then-act race. I also rejected failing outright on a collision, because it throws away a finished recording over a name.

Tests should cover the following. Create the final file after open and before close: without overwrite, the demo lands at NAME-1 with the same extension, and the intruding file is untouched. With overwrite, the file is replaced. With NAME-1 through NAME-99 all present, close returns false and the .part remains. A name with no extension, and a hidden name like a leading-dot file, get the suffix at the end. A header round trip should bring back the same codes that were recorded.